"Acknowledge all" in the alarm display takes more than the operator agreed to. It asks for confirmation, but alarms reported after the question are acknowledged too, even though the operator never saw them. The bulk action should cover only the alarms that were there when the operator was asked, including ended alarms still latched in the view. Alarms reported later must stay unacknowledged, and declining the question must change nothing. Callers also need a way to learn when the bulk acknowledgement has finished, because it may not complete before the call returns.

As I read the handling controller, AcknowledgeAll asks the confirm prompt and then goes over whatever alarms the controller holds at the moment it does the work. Nothing ties that set to the moment the question was put, so the acknowledgement can sweep in rows that appeared afterwards. For an operator, an alarm acknowledged without ever being seen is the worst outcome: it drops out of the badge and the speech queue unnoticed. That gap in the time window is the real problem. The declined-prompt path probably already works, but no test holds it in place.

I want a cutoff taken when the question is asked, and only alarms whose report time is not later than it are acknowledged. One simpler idea is to copy the list of alarms before prompting. But anything dealt in the same event-loop turn, or while processing finishes later, would still slip in. Comparing the cutoff with each record's time states the rule directly: reported after the question means not seen. I still need to check which clock the controller reads for the cutoff and that the fixture's m_now agrees with it. Then a record stamped m_now plus one second counts as later.

The edge cases are these. A declined prompt must leave every row, the badge count, spoken entries, history and the database untouched. Latched ended alarms, which SetLatchEndedAlarms keeps visible, must be covered. Acknowledging an ended one should clear it from the view, as a single acknowledgement does. Each acknowledgement must still write its own ack row with the note. The bulk run may finish asynchronously, so the controller should emit a completion signal once it is done. Tests, and probably the display, then wait on that signal rather than assuming the work is synchronous.

The fixture needs two small extensions. Confirm currently always returns true, so I add an m_confirm member, reset to true in init, that the confirm lambda captures and returns. Deal gains a defaulted secondsLater argument that shifts record.time off m_now, so existing callers keep their behaviour.

The new test turns on latching and raises an error on port 1 and a warning on port 2 that then returns to normal. It adds an error on port 3 stamped one second later. It declines first and expects three unacknowledged rows, with the middle one marked returned, badge 3, spoken 2, history 1 and no acks. Then it confirms, waits with QTRY_COMPARE for one completion signal, and expects two rows. One is acknowledged, the port 3 alarm is still unacknowledged, badge and spoken are 1, there are two acks, and UnacknowledgedCount is 1. That holds both the time window and the no-op on decline.